Screen drawers reach the picture through the global `Piatt.Ctrl_Vid` and ignore the picture tied to the sink they are handed. So a second picture, such as an off-screen render or a preview, cannot be drawn on while the window has its own picture installed. The pass goes to the window's picture, or to nothing. A screen sink should draw on the picture it was made with and nowhere else. A sink with no picture, or no sink at all, should draw nothing. The armature-rectangle drawer, `DisRettArmatura`, needs to follow this too.

Right now `DisRettArmatura(m, x1, y1, x2, y2, 14)` takes no sink. It writes its outline and rotated texts to whatever `Piatt.Ctrl_Vid` points at. The test fixture checks `pp.Video.Chiamate` because that global was set to the recording picture, and the "no picture" case nulls `Piatt.Ctrl_Vid`. The real problem is the global surface: the drawer cannot tell which picture the current pass is for. Elsewhere `SinkVideo` now takes its `SuperficieVideo*` in its constructor. The plan is to have the few screen drawers write to the sink's surface, so `DisRettArmatura` gets a `SinkDisegno*` as its last argument. I pass a pointer rather than a reference so a caller with no sink can pass `nullptr`. I could keep the global and swap it around each off-screen pass, which is what the Qt test used to do. That swap is exactly the fragile step I want gone.

In the other three tests every call passes `&pp.SinkVideo`. That sink is now built on `&Video`, so the existing expectations about `ColorePrimoPiano`, lines and rotated texts still hold without edits. The parallel-directions case should still produce no lines or texts.

The "no picture" test has to change meaning. Instead of clearing the global, it builds a `SinkRegistrato` of kind Video with no surface and calls the drawer with it. It then calls again with `nullptr`. After both calls `pp.Video.Chiamate` must stay empty. That pins down that neither case crashes, and that neither falls back to the window's picture. Other callers probably still need updating to pass their sink, and functions like `CalcScala` and `ZoomEstensione` also move to an explicit picture argument.